Files without a byte-order mark are misread. Whether a file is UTF-16 is decided by looking only at whether its first or second byte is zero. A UTF-16 file written in Cyrillic, Greek, CJK or another non-Latin script therefore opens as UTF-8 garbage. A file that happens to start with a zero byte is taken for UTF-16. A one-byte file opens empty.

Marked and unmarked UTF-16 should be recognised reliably, in either byte order. Bytes that fit neither UTF-8 nor UTF-16 should still open, but the GUI and CLI should warn about them, and a rewrite should refuse to overwrite them.

At present `DecodeFeatureFile` returns an empty text for anything under two bytes and counts the lone byte as a replaced sequence. It then honours an FF FE or FE FF mark. If there is no mark, it reads UTF-16 little-endian when the second byte is zero, UTF-16 big-endian when the first byte is zero, and UTF-8 otherwise. That test works for Latin text. It fails for unmarked UTF-16 whose first character lies outside Latin-1, because neither of the first two bytes is zero and the file goes to the UTF-8 decoder. The test also trusts a single zero byte at the start far too much.

I want to decide from the whole file rather than its first two bytes. Mark detection stays as it is, now guarded by a size check instead of an early return, so a one-byte file simply goes through the UTF-8 path. Without a mark, the cheap first test is whether the bytes hold any zero byte. UTF-8 text has none, so bytes without one are UTF-8 and return exactly as before.

When zero bytes are present, I judge each byte order separately. The counting goes into a helper, `WeighUtf16`, in a new `Utf16Evidence` header. Per order it reports whether the bytes are well-formed UTF-16 and how many characters they hold. It also reports how many of those characters have a zero high byte and how many a zero low byte, whether there is a line feed, and whether the first character has a zero high byte.

`JudgeUtf16` turns that evidence into three outcomes: No, Yes, or UnlessUtf8:
- Ill-formed bytes, or bytes with no zero high byte at all, give No.
- More than half the characters having a zero high byte is Latin text, and gives Yes.
- For other scripts, the blanks, punctuation and line breaks still give some characters a zero high byte. So I require that the zero-high count be at least four times the zero-low count, and that it be at least an eighth of the characters.
- When those hold, a line feed or a Latin first character makes it Yes. The Latin first character is the old first-byte rule, kept as a signal.
- A short line with neither of those gets UnlessUtf8, meaning UTF-16 only if the same bytes are not valid UTF-8.

Thresholds beat the old two-byte glance because they reward the consistent one-sidedness that only real UTF-16 shows.

Little-endian is tried first. A Yes for little-endian wins outright. A Yes for big-endian wins only if little-endian said No. Otherwise I decode as UTF-8 and look at `replacedSequences`. If UTF-8 did not fit, a little-endian UnlessUtf8 wins. After that, a big-endian Yes, or a big-endian UnlessUtf8 when UTF-8 did not fit, wins. Anything left keeps the UTF-8 reading, with zero bytes as U+0000, and sets a new `unrecognisedEncoding` flag on `DecodedFeatureFile`.

That flag has to travel onward. `FeatureDocument` carries it. The CLI's `OpenFeatureDocument` warns that the file is neither UTF-8 nor UTF-16 and was read as UTF-8. `RewriteOne` refuses to write such a file back, as it already refuses for replaced sequences. The Qt document emits a `loadWarning` saying that a save will overwrite the file as UTF-8. The header comment describing the reading rules needs rewriting, and the note about one-byte files giving empty text goes away.

Tests should pin down several cases:
- Unmarked UTF-16 in both orders, for Latin text and for a non-Latin script with line breaks.
- A short non-Latin line without a line feed, which must fall back on the UTF-8 check.
- Odd-length bytes holding a zero. The CLI case "Given a\0b\nc", eleven bytes, should report the new warning yet still classify the lines.
- A one-byte file, which now decodes as UTF-8. A single zero byte there probably ends up flagged as unrecognised, so that case is worth a test too.
- Marked files, which should be unchanged.
- A rewrite being refused for an unrecognised file.